The nimbra-kit command sources do not follow the project's naming conventions. Exception classes, structs and struct fields use their own style: `UsageError`, `CommandError`, `KitCommand`, `OptionDefinition` with camelCase members, and `PackEntry` with `storedName`/`path`. The rest of the codebase uses T- and E-prefixed types and capitalised public fields. The album and make-project commands also each spell out the same `--layout` option row, and album spells out its own `--sort` row. Two copies of one definition can drift apart, for example in which built-in layouts the help lists. The kit should read like the rest of the project, and option rows used by more than one command should be defined once. Command-line behaviour and help text must stay the same.

The album command in this file throws `CommandError` for every runtime failure. These are: not finding the nimbra program, an unreadable or non-regular `--exe`, settings that don't serialise to `kStoredSize`, packager add/append/close failures, chmod failures, and a slideshow or project that won't save. It exports a `KitCommand` whose option table uses designated initialisers with camelCase fields such as `.longName`, `.valueName`, `.help` and `.defaultValue`. Two of its rows, `layout` and `sort`, are written inline. `--layout` is written out identically in make-project.

The problem is about convention and duplication, not behaviour. Elsewhere the project uses a T prefix for structs and classes, an E prefix for exception types (`ENimbraError`, which these errors already derive from), and capitalised fields like `Path` and `FileName`. The kit header is the root: it declares `UsageError`, `CommandError` and `OptionDefinition`, and every command file follows from it. I'm renaming them to `EUsageError`, `ECommandError` and `TOptionDefinition` with fields `LongName`, `ShortName`, `ValueName`, `Help` and `DefaultValue`. `KitCommand` becomes `TKitCommand`, and `PackEntry` becomes `TPackEntry` with fields `StoredName` and `Path`. The exit-code split between usage errors (2) and command errors (1) is in the class comments and doesn't change.

For the duplicated rows, the header already has a pattern: `SlideShowOption()`, `TemplateOption()` and `PackageOption()` are functions, not constants. The comment explains why: command tables in other files are built during static initialisation, and a global constant from another translation unit might not be initialised yet. I'm adding `LayoutOption()` and `SortOption()` the same way, rather than shared `const` objects, which would reintroduce that ordering hazard. Album and make-project both take `LayoutOption()`, and album takes `SortOption()`. The function bodies have to reproduce the old rows exactly. For layout that means value name "NAME|FILE.json" and the help listing einzel, zwei, vier, mosaik and rahmen. For sort it means value name "date|name", help "the order of the photos" and default "date", so the help output and parsing stay byte-identical. I'm also updating the header comment on shared rows to mention the two new ones.

Edge cases are mostly about getting the shared rows right. The `sort` default matters, because `Value("sort")` would raise a usage error if the default were lost. Make-project never had a sort option, so it must not pick one up. Option order in the tables decides help order, so `LayoutOption()` keeps first place and `SortOption()` stays last in album's table. `TakesValue()` now reads `ValueName`, so any other code constructing these rows needs its field names renamed too, or it won't compile.

The wider rename has to reach every command file, the definitions of the shared-row functions, `OptionHelp`, the `TCommandLine` implementation, the pack code's `CheckEntries`, and probably the main dispatcher that catches the two exception types and maps them to exit codes. That dispatcher still needs a look to confirm it catches by the new names. Tests that construct `OptionDefinition` or expect `UsageError` or `CommandError` need updating as well. Comments mentioning the old names, such as the `TCommandLine` constructor's "Raises UsageError", change along with them.

A test should pin down that album's and make-project's help text is unchanged, especially the layout and sort lines and the "(default: date)" presentation if there is one. It should check that `--sort` still defaults to date for album, and that make-project still rejects `--sort` as an unknown option. Existing error-path tests should keep passing with exit codes 1 and 2, now caught as `ECommandError` and `EUsageError`.